The publishing test that feeds the browser check does not show that events really pass through the program. When the saved project has no Events section, the test writes the events into the Data section itself, patching both the saved project and the published data file. So the browser test can pass even when the calendar control never writes a single event. The test should instead load the calendar control the way the program does, let the events be written by the designer, and fail if the expected events are missing from the saved project.

Today Publish saves each hand-written project through "Save As" into the sites folder and checks that the published data file matches the saved project byte for byte. It then checks that the colour 0x8B1E3F survived. If the text has no "<Events>" section, it prints a note, inserts DataSection() before the closing "</flash>", and rewrites both the saved file and the data file with WriteProjectText. That fallback exists because no calendar control is loaded in this test, so nothing in the designer serialises the events. The result is that the published page is built partly from the test's own text and not from the program's.

The fix is to register the calendar control before anything is published, with tev::RegisterModule on TEVCalendarAx.so from tevtest::ProgramDir(), and to assert that this returns S_OK. The registration has to happen in the test body before the two Publish calls, because both projects need it. With the control in place the fallback goes away, and text can become const again since nothing edits it. I would rather fail loudly than keep the hand-written branch as a fallback, because that branch is what hid the gap. Because the byte comparison between the data file and the saved project stays ahead of these checks, the events also reach the published data file.

The test should pin down that the events arrive in the form the calendar writes them. I will check for the subject attribute Subject="Garden tour" and for RecurrenceOpt_Data2="8". The second one shows that recurrence detail comes through and not just a bare event. Both projects, the plain one and the one with a non-ASCII name and an ampersand, go through the same checks. The header comment also needs updating to say the projects are opened with the calendar control registered. I still need to confirm that the hand-written project inputs contain these events in a form the control reads.